When someone types a character that Windows-1252 cannot represent, the text is silently stored with '?' in its place. Examples are Polish "Ł" or "ź", Greek letters, or an emoji, typed into a bound edit, memo or grid cell. Nobody is told, and the name is lost. Such a row should be refused when it is posted. The Dutch message should name the field as the window labels it, or by the grid's column caption. It should list the offending characters. The text should stay in the control and in the row so the user can fix it. Characters the database can hold, such as "é" and "€", must still go through.

The database layer writes text as Windows-1252. Anything outside that code page ends up as '?' without a word to the user, and binary memos behave the same way. The binder tests already type non-ASCII text through a local typeText helper. That helper sends key presses that carry the text, because QTest cannot type outside ASCII. The tests check that "€" and "é" round-trip. Nothing checks what happens to characters the code page lacks. That gap is exactly where a Polish or Greek company name gets mangled.

I want to catch this at the post, not at the keystroke. A key filter or validator on each editor would miss pasted text and grid editors. It would also leave the user puzzled about why a key did nothing. Silent replacement is already what happens, and it is the problem. So the post should throw a DbError. The dataset should stay in Edit, and the typed value should stay both in the field and in the widget, so the user can mend it and post again. The code-list import is different: it has no one to ask. There I keep the '?' replacement, and the summary names the line and the characters instead.

The message has to use words the user recognises, not column names like TERMS or RAW. For a line edit in a form, the caption comes from the form label. "&Voorwaarden:" should read as "Voorwaarden", with the mnemonic ampersand and the trailing colon removed. A memo whose label sits on its own row has to be found through the label's buddy. In a grid, the caption is the GridColumn caption, here "Betaalvoorwaarden". The binders and the grid model probably need to register these captions with the dataset, or with whatever checks at post time. That part of the work lies outside this file.

Several edge cases matter. An emoji is a surrogate pair and must be listed as one character, "🌷", not as two halves. Characters that Windows-1252 does have, such as "ó", must not be listed. For "Łódź 🌷" the list is exactly "Ł", "ź", "🌷", each quoted and separated by commas. The message ends with ".\r\nVervang of verwijder deze tekens.". When two fields are bad at once, both must be named in one message. In a grid, moving to another row triggers the post. If that post is refused, the dataset has to stay on the edited row. DatasetModel should report the failure through editFailed once, and nothing should reach the table.

Other test files need to type such text too: the master-data windows and the note tabs. So the local typeText moves to a shared test-support header, and this file picks it up with a using declaration. The file also gains the includes the new tests need: DatasetModel, DbError, DataGrid, the grid model, QFormLayout, QLabel and QTableView.

The tests should pin down four things. First, the exact message for the form-labelled line edit, with the dataset still editing and the value and text unchanged. Second, that a later post naming both fields names the memo by its buddy label, "RFID karnrs", with "Ω". Third, that after mending, the post succeeds and stores "Lodz é€" and the bytes "O 12". Fourth, for the grid: one failure whose message starts with the column caption, recNo still 1, state Edit, and a null stored value.